Today there is no way to stop a command the runner has started. A command that floods output, such as `yes`, or one that hangs, keeps the run going until it ends by itself. During a long silence the window also cannot handle its own events. The caller should be able to stop a run from inside the output listener or the wait notification, either like Ctrl+C or like a closing terminal. The run should end as it normally does: what arrived is kept, and the last chunk is empty.

Right now ExecuteCommand loops on child.Read until the pipe ends. It calls ReceiveOutputs for each decoded chunk and AboutToWait just before a blocking read. No handle to the running child exists outside that loop, so a listener cannot ask for the run to end. Also, AboutToWait fires once per pause and then the read blocks, so a window that relies on it freezes for the whole silence.

I want a Stop call on the runner. The runner reaches the child through a pointer, running_. It is set only while the loop runs and cleared by a scope guard, so calling Stop between runs does nothing. There are two kinds of stop. An interrupt sends the Ctrl+C equivalent and arms a kill time three seconds later. The loop checks that time on each turn and sends a kill that cannot be refused. A hang-up sends the closing-terminal signal and marks the run hung up, so the next turn ends at once without reading. I keep this stop state in the runner, because Stop is called from callbacks inside the read and the loop acts on it only on the next turn. The pipe's read has to wake every WakeIntervalMs with zero bytes. That lets the loop check the deadline and lets AboutToWait fire repeatedly, so the form can pump its events. A zero-byte wake normally just continues. After the kill, though, a descendant may still hold the pipe, so the run ends at the first empty wait.

Edge cases to handle: a second interrupt must not push the kill time back, and a partial character must still be finished on the stopped path. The header needs <chrono>, <optional> and a forward declaration of ChildPipe. A test should check that a stop from ReceiveOutputs during `yes` ends the run with well-formed output. It should also check that a hang-up from AboutToWait against a child that traps HUP returns only what came before it.